The write-fault test seam is a process-wide setting that each test must remember to switch off by hand. If an assertion aborts a test early, or tests run on several threads, the fault leaks into unrelated writes and causes confusing failures. I want the simulated full device to undo itself when the test's scope ends and to affect only the thread that asked for it.

Right now SetWriteFaultAfter stores a byte budget in a plain global, g_write_fault_budget, and WriteBudgetAllows consumes it on every File write. Tests arm it, run the code, then call SetWriteFaultAfter(-1). If an ASSERT in between returns early, the reset never happens. That is probably why CompressedBlockTest also resets it in TearDown. The global is also shared across threads, so a test that runs workers in parallel could starve some other thread's writes. I'll replace the setter with an RAII WriteFaultScope. The constructor saves the previous budget and sets the new one, and the destructor restores the saved value, so scopes nest and the innermost one wins. I'll make it non-copyable and make the budget thread_local. A plain destructor calling SetWriteFaultAfter(-1) would break nesting, so I restore the saved value instead.

Every caller has to move over. The File tests, the compressed-block tests (where the TearDown reset goes away), and the ConvertJob loops all need a change. In those loops I scope the fault tightly around ConvertDocument so later existence checks write normally. Where a fault lasted to the end of a test, a scope spanning the rest of the test does the job. Tests should pin down that a failure still happens and stays sticky, and that writes after the scope ends succeed again.